The relay test double always reads everything the agent sends as fast as it arrives. Because of that, tests cannot put the agent's writer under real backpressure. The ping-during-a-long-message test does not prove that the pong goes out between frames while a write is still in progress, since the message may simply drain before the ping lands. Nothing can exercise a pong that stays stuck past its time limit. The double needs a way for a test to pause reading from the agent and later resume it. Frames it has already read must stay available, and closing the connection must still work while reading is paused.

Today the relay double's reader coroutine runs on the io_context. readExact loops over readSome until pending holds enough bytes, so the socket is drained without pause. To stall the agent, I want the reader to stop calling readSome at the point where it would go to the socket. Bytes already in pending and frames already parsed should stay deliverable. Once the kernel buffers fill, the agent's writes back up, and the tests get the stuck-writer state they need. The tests grow the message to 24 MiB so it exceeds the TCP buffers.

The reader is a coroutine, so blocking it on the condition variable would freeze the io thread. Instead it should await something. A steady_timer set to time_point::max() and cancelled to release it works as a simple gate that needs no extra machinery. I keep a plain bool `held`, and readExact loops while it is set, re-arming and awaiting the gate. The loop matters because a cancel can race with a fresh hold, and the flag is what decides whether reading continues. The wait uses as_tuple, so a cancellation comes back as an error code and is not thrown. All changes to `held` and the timer happen through runOnIo, so only the io thread touches them and no lock is needed. holdReading sets the flag. resumeReading clears it and cancels the gate.

The edge case is closing while held. If dropTcp or any other path runs closeSocket while the reader is parked on the gate, the reader would never see the socket error and waitClosed could hang. So closeSocket also clears `held` and cancels the gate. It does this before its early return for an unopened socket. The released reader then calls readSome, fails, and finishes normally. The header needs the two declarations with a comment saying that frames already read stay available. Tests should pin down two things. A pong sent while reading is held lands after some of the message and before the final frame. A ping that stays held past one second produces no pong at all, and later reads still work.